The tray menu belongs to the QML scene today. The wanted outcome is a tray icon owned by the program shell, with menu entries that show the window again or send it to the tray. The scene test must still prove that each entry sets the window to the expected visibility.

Today trayMenuItems walks the window's QObject children for a QQuickPlatformMenuItem whose text property matches the entry. It translates that text under the "main" context and fires the item by invoking its triggered method. Once the shell owns a TrayIcon that is shown over the root window, the menu probably becomes a widget QMenu that is not parented to the QML window. Searching findChildren on the window would then find nothing. So the test should look through QApplication::topLevelWidgets(), keep the ones that inherit QMenu, and match each QAction's text() against the string translated in the "TrayIcon" context. It then calls trigger() directly, which is simpler than invokeMethod.

The rest of the test stays the same. It puts the window into the opposite state first, either showNormal, or minimise and then hide, and waits with QTRY_COMPARE for the expected visibility. The test file now needs to include QAction. I still need to check that TrayIcon's menu really is top-level and uses that translation context. The show entry should go through WindowActions::bringToFront, so that a window that was minimised before it was hidden comes back normal.